Splitting a large report page into parts is slower than it should be. A page of 100,000 rows has millions of tags, and for every tag the scanner builds a fresh lower-case copy of the tag name, works out what kind of element it is by comparing strings, and keeps string copies on its stack of open elements. I want the scan to do much less work per tag while splitting pages exactly as it does now: the same parts, row counts, body position and reopened tags, including implied ends and case-insensitive names.

Today `SplitPage` walks the page tag by tag. For each one, `LowerName` appends characters to a new `std::string`, and `KindOf` switches on the length and compares that string against literals. `OpenElements` then stores a `std::string` copy of every open name. `PopThrough` compares names against an initializer list of `string_view`s, and `End` passes a seven-name bounds list for every non-structural end tag. None of this is wrong, but it is an allocation and several string comparisons per tag, repeated millions of times.

Every name the scanner treats specially is at most eight letters long, and "basefont", "textarea" and "noscript" are the longest. So I can represent a lower-cased name as its first eight bytes packed into a `std::uint64_t` plus its full length. Equality then costs two integer compares. A `constexpr` helper builds the constants, and the name reader packs the bytes as it lowers them instead of appending to a string. I considered two alternatives. A `string_view` into the page would avoid the copy, but names are case-insensitive, so views would still need a case-folding compare everywhere. Reserving space in the string would keep the allocation and all of the comparisons. The packed form drops both.

Classifying a name is still done per tag, so I cache it. A report page uses only a handful of distinct tag names, so a small vector of name and kind pairs with a linear search is enough; a hash map would cost more than it saves. `KindOf` itself can become plain membership tests over lists of packed names, since it now runs once per distinct name. I need to carry the sets over exactly. `structural` must stay html, head, body, table, tbody, thead, tfoot, tr, td, th and caption. `bound` must stay table, tr, td, th, caption, body and html, which is also the list `End` uses for non-structural tags. I will store each open element's `bound` flag on `OpenTag` when it is pushed, so `PopThrough` can test one bool instead of scanning a list. For that, `Start` has to take the kind. The cache hands out references into a vector that may grow. That is acceptable as long as nobody holds a kind across a later lookup: `SplitPage` uses it only within one iteration, and `Start` copies the flag.

For edge cases: names containing digits, like h1, still pack because the reader accepts digits. Raw-text end tags in any case still match because both sides are lowered before packing. Names longer than eight characters compare only by their first eight bytes and their length. The special names are unaffected, but two different long unknown names that share a prefix and a length would now count as equal when an end tag is matched against the open stack. I should note that for review rather than let it go unremarked.

Other things to check: the file's includes probably need `<vector>`, and should already cover `<algorithm>` and `<cstdint>`. Anything else that reads `OpenTag::name` as a string also needs a look, though `Reopen` only compares it with tr.

A test should pin down that the split results are unchanged for representative pages: mixed-case tags, rows and cells left unclosed, sections that end each other, stray end tags that must not close past a table or cell, paragraphs closed by new paragraphs, uppercase script end tags, and a head-only prefix before the body. It should also count rows and reopened tags across part boundaries. A benchmark on a 100,000-row page would confirm the gain.